Logging is configured through process-wide state, so callers of the readers and the genre sort cannot choose per call where log lines go. This fuzz harness, like the benchmark, should drive parseVersionSongList and SortByGenre with an explicitly supplied log instead of relying on global setup.

This fuzz target feeds a decoded file to parseVersionSongList against a fixed catalogue, checks the resulting entries, then runs SortByGenre and checks the display order. Both functions are about to take the log as a leading const DebugLog& parameter in place of reading a global log path. That means the harness no longer compiles as written. The benchmark used to toggle the path with SetLogFilePath and now constructs its own DebugLog pointing at "./Debug.txt".

For the fuzzer I pass a default-constructed DebugLog{} to both calls, which matches what the sibling harnesses for parseSongMaster and parseSRList are switching to. I expect it to leave logging off, so the harness keeps exercising only parsing and sorting, not file output. I should confirm that default construction really does nothing. Nothing else in this harness changes: the allowingRuntimeError wrapper, the width and entry checks, and checkDisplayOrder stay as they are. The existing property checks are what still pin down behaviour after the signature change.